When every connection place is taken, a client that sends a request body slowly but steadily can keep its place until the whole read limit runs out, as long as its rate would let it finish in time. Meanwhile a new caller waits in the backlog. Once such a request has waited on its client longer than the head limit, it should give up its place to a newcomer and get 503 with "Retry-After". One slow body should not block the listener.

The documented order for making room is: first a connection that has sent nothing, then one that cannot finish within the read limit at the rate it has shown, then one that has waited on its client longer than the head limit. Within each group the one waiting longest goes first, and none is cut within a tenth of a second of its last step. A steady body at a good rate falls out of the second group. It probably also escapes the third, because the present code seems to let a request that would finish count as making progress rather than as waiting. The rule I want is simpler: time waited on the client past the head limit is enough, however steadily the bytes come.

The documented grace in the rate check also needs to narrow. Today every connection is granted at least 500 bytes a second within its first two seconds. Only a body asked for with "100 Continue" should get that rate, for two seconds from then. Otherwise a fresh slow sender is shielded simply for being new. The settings comment for MaxConnections has to say both things.

The test uses MaxConnections of 1 and HeadTimeoutSeconds of 1. It clears BindAddress so the two clients can come from separate loopback addresses and the per-address limit stays out of the way. The steady client declares 6,000 bytes and sends 200 every 200 ms, which finishes in 6 s, inside the read limit. A newcomer arrives at 1.5 s. Because the steady client pauses between sends, the tenth-of-second rule still leaves moments when it can be cut. The test must pin down that the newcomer gets "ok" and that the steady client gets 503 at the start of its answer. The sender thread stops when a send fails or when the flag is set, so joining it cannot hang.